When the tests that replace a system tool are skipped, the skip message gives only a fixed guess ("root or user namespaces"). It does not say why setting up the private root actually failed. The message should carry the probe's real error, so a skipped run on a given machine can be diagnosed.

In two places in this file, runProbeWithTool returns a ProbeRun with skipped set, and the test then calls QSKIP with a constant string claiming that a private mount namespace needs root or user namespaces. Whatever the probe wrote to standardError is thrown away at that point. That is where the real cause would be: unshare refused, or an overlay mount denied. The fixed text is also incomplete, because it does not mention overlay mounts, which seem to be needed too. In the other test files in this set, some skips likewise now carry the actual error, such as p.errorString().

I'll build the skip message from a clearer prefix plus run.standardError.trimmed(), and pass it to QSKIP through constData(). The expression is a temporary QByteArray, but QSKIP only uses the pointer during the call, so that should be fine. If standardError is empty, the message simply ends after the colon. Nothing in the tests' logic changes: the skip conditions and later comparisons stay as they are.